When a freedb read reply returns an entry that contains no TTITLE lines at all, the parser still produces one empty title at index 0. Two kinds of reply cause this: one that holds only its terminating line, and one that holds only comments and DISCID. Applying that result blanks the first track's title. It also makes an empty entry look like a real match, when the user should be told nothing was found. Such replies should yield no titles and leave the disc's track titles as they are. Only the revision information the reply carries should be recorded.

In ParseReadReply, the highest TTITLE index seen starts at 0. Because of that, the result's titles always end up with at least one slot, even when no TTITLE line appeared. The existing test DiscTitleContinuationsAreJoined even pins this, expecting titles.size() to be 1 with only DTITLE lines. ApplyReadResult then appears to treat that empty title 0 as data. It overwrites tracks[0].Title with nothing and reports that something was applied. The fix belongs in the parser. I will start `highest` at -1, meaning "no TTITLE yet", so a reply without TTITLE lines yields an empty titles vector. I would rather not special-case empty strings in ApplyReadResult. A genuinely empty TTITLE0 line is real data, and the parser is the place that knows whether the line existed. I'll leave a comment at the result assembly explaining why no title 0 is made up.

ApplyReadResult itself should then report nothing applied for an empty titles list with no disc title. Whether it already does this still needs a look. The revision counters must still come from the reply. The test should feed the packed revision, the revision shifted left by 16 bits and combined with hasRevision, and check that disc.Revision and disc.bRevision match the parsed values. In the case with the "# Revision: 3" comment, that checks that the revision is still taken from the reply even though nothing else is applied.

For tests, I'll change DiscTitleContinuationsAreJoined to expect empty titles. I'll also widen EmptyResultOnlySetsTheRevisionCounters into a loop over three replies: the 401 refusal, ReadReply(""), and a comments-plus-DISCID entry. Each case asserts that ApplyReadResult returns false, the revision fields match the reply, the artist stays "kept" and the first track keeps "mine". At the command level, the query tool reading such an entry should report no matching disc and leave the stored title untouched.